Decoders currently keep whatever ICC profile a file carries, even after they expand grey to RGB or convert CMYK to RGB. A grey or CMYK profile cannot describe RGB colour words, and colours come out wrong. Only a profile that describes RGB data should be kept.

This header already gathers the checks that decoders share, such as CheckPictureDimensions and CheckPictureFitsFormat. It has nothing that looks at an ICC profile, so each decoder probably attaches the embedded profile as it finds it. A picture's colour words are RGB, so a profile for grey or CMYK source data does not match them once the decoder has expanded or converted the pixels. I want one shared predicate, IsRgbProfile, that takes the profile bytes as a std::span of const uint8_t and says whether the profile's data colour space is RGB. Each decoder can then keep the profile only when it passes. It should be noexcept and simply return false for a profile too short to hold a header or that is otherwise malformed, instead of raising Invalid picture. A bad profile is a reason to drop it, not to reject the file.

Every decoder that keeps profiles then has to call the predicate. That probably includes a JPEG XL path, since the test helpers are gaining a header-only JPEG XL codestream builder. Tests should check that an RGB profile survives, that a grey profile and a CMYK profile are both dropped after expansion or conversion, and that a truncated profile returns false without throwing.